In the Replace dialog, Replace swaps in the replacement for whatever is currently selected once a search has succeeded, even if the user has since moved the selection or edited the found text. It should replace only the match the last search selected, and otherwise find the next match and replace that. Replace All should also undo as a single step.

Today dlgReplaceReplace trusts FFound plus FEditor->hasSelectedText(). Any selection, including one the user made or changed after Find Next, gets replaced. That flag can also be stale, because QScintilla brings it up to date only when it repaints, so it lags while the user types. Replace All is a further problem: ReplaceToEnd runs as its own undo step after the first replacement, so one click needs two undos. My fix is to remember what the last successful Search selected, both its TByteRange and a copy of those bytes from EditorText(). This needs the uTextSearch header included for TByteRange. A new SelectionIsTheMatch asks Scintilla directly through SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND. It rejects an empty selection or a different range, and it also compares the bytes, since an edit inside the match can leave the range unchanged while the text differs.

If the check fails, I call dlgReplaceFind and replace only when that finds something. I wrap the whole operation, Replace All included, in beginUndoAction/endUndoAction. The count message box goes after endUndoAction so it does not open while the undo group is still open. Tests should pin down three cases. First, moving the selection off the match after Find Next makes Replace search on instead. Second, editing the match in place triggers a fresh search. Third, one undo reverts all of a Replace All.